The VAT rate menu states each fixed rate twice: once in the caption the user sees ("5,5 %") and again as a separate number beside the command. If a caption is ever edited, choosing that item or ticking it could disagree with what it says. Each fixed item should take its rate from its own caption alone. Separately, a rate typed by hand into the options file without quotes, such as TauxTVA=5,5, is ignored and the program starts at 20 %. Such a rate should be honoured, so a hand-edited file behaves as the user expects.

Today VatMenu keeps a table of four entries, each pairing a MenuCommand with a VatRate built from hundredths (2000, 1000, 550, 210). bind() installs a handler per entry that calls chooseRate with the stored rate, and showRate() ticks whichever entry's rate equals the calculator's rate, falling back to VatRateOther. The captions those commands carry live in MainMenu, so nothing ties the number here to the text the user reads. The same file also has a small utf8() helper that goes through toUtf8() and a QByteArray to build a std::string for chooseVatRate.

I want the caption to be the only statement of the rate. The table becomes just the four commands, and a helper reads MainMenu::caption(item), drops the trailing " %" with chopped(2), and parses the rest with VatRate::read. I prefer this to keeping the numbers and adding a test that they match the captions, because that still leaves two places to edit. I call value() on the result: an unreadable caption is a programming mistake, and since bind() runs at startup it fails at once rather than silently. This relies on every one of the four captions ending in exactly a space and a percent sign, and on VatRate::read accepting a decimal comma; both still need a look in MainMenu and VatRate before I rely on them. showRate() now parses the captions on each call, which for four short strings is fine.

The utf8() helper is redundant: QString::toStdString already yields UTF-8, so I pass text->toStdString() and say so in the comment above askOtherRate. The same simplification applies where RememberedOptions reads the stored rate.

That reader is also where the hand-written case goes wrong. In IniFormat, QSettings takes an unquoted 5,5 as a string list of "5" and "5", and toString() on that probably gives an empty text, so read fails and the default 20 % applies. When the value is a QStringList I join it back with a comma before parsing. A test should write "[Options]\nTauxTVA=5,5\n" to the options file, start the window, and expect 550 hundredths; the existing tests that each fixed item sets and ticks its own rate should keep passing unchanged.